Ombrix only replays recordings that are already finished. There is no way to broadcast a terminal session to telnet viewers while it is still being recorded by ttyrec or asciinema rec. Users want a command-line option that follows a file as it grows. Whatever the file already holds should count as played, and each new frame should go to viewers as soon as it is complete. The file may not exist yet when Ombrix starts, and if it is truncated or replaced, that should begin a new recording. Combining this mode with playlists or looping makes no sense and should be rejected with a clear error.

The command-line parser is table-driven. Each entry in kOptions pairs a name with an optional value description and a lambda that fills CommandLine, so boolean switches like --playlist and --loop just call SetFlag on a field of into.form. The new switch, --follow, fits that pattern: no value, with SetFlag setting into.form.follow. The form and player side of following lives in other files. There, Player gets SetFollow, and in follow mode Open hands the path to a follower, and the form accepts a file that does not exist yet. This file only has to parse the flag and document it.

Some options make no sense together. A recording that is still being written never ends, so nothing could come after it in a playlist or a loop. I could let the player ignore those flags quietly, but a user who types both has misunderstood something, so rejecting the combination is better. I do the check after the argument loop, once every option is known, because the order on the command line must not matter. It runs only when result.error is still empty, so an earlier parse error is not overwritten. The message is "--follow cannot be combined with --playlist or --loop". I leave --gap alone: it only matters between recordings, which never happen here.

UsageText needs the new switch in the synopsis. I rewrap it so [--help] moves to the last line, before [--version]. The description should be honest about the behaviour. The existing content is sent as already played. New frames go out unpaced, so the speed keys and --idle-limit have no effect. Only plain ttyrec and asciicast v2/v3 are followed. The file may appear after startup. A truncated or replaced file restarts with a terminal reset, and a deleted one is waited for. The mode also applies to files handed over or opened from the window. Tests should check that --follow parses, that combining it with either --playlist or --loop gives the error, and that an earlier error takes precedence.